The clock-correction list formatting and the clock text ("hh:mm:ss  dd.MM.yyyy") exist only in the NR visual module. Other visual modules need the same output. They should get it from one shared place rather than copies, so that every module formats these values identically.

Today the NR page header declares fixedText and the CorrectionLists struct with correctionLists, and the page source implements them. fixedText rounds to a number of significant digits and switches to exponent form when the whole part has more digits than the precision. It then swaps in the locale's decimal separator. correctionLists walks the rows until the first zero Frequency, formatting periods as 7/2 and corrections as 3/1. The clock page does the same kind of thing with clockText. All of this is generic visual formatting, not NR-specific. Copying it into another module would let the copies drift apart.

I'm moving these helpers into visual-common (correction_lists.h and qt_date_time.h) under namespace visual. The NR headers keep using-declarations so that existing callers and tests referring to nr_visual::correctionLists or clockText still compile unchanged. That is cheaper than renaming every call site now. The moved implementations must stay byte-for-byte the same. The NR page source drops them along with its QLocale include, and the build has to compile the common sources. Tests should pin down the following: the stop at the first zero period, null rows, the exponent switch at 10^precision, comma separators under a German locale, and the two-space clock format.